Resource ownership in the movie-file storage code is handled by hand, each site in its own way. Storage records and safe-file copies are allocated with a non-throwing new and checked inline. The temporary path handle in DeleteMovieFile is disposed by an explicit call that any future early return could skip. Other modules manage regions, handles, atom containers and worlds in the same ad hoc way, and one keeps a private region holder. I want one shared way to own these resources, so leaks cannot creep in as the code grows. The error codes callers see today must not change.

Today prepareToChange and createStorage each build a std::unique_ptr around a non-throwing new of PlatformSafeFile or StorageRecord and then test the pointer. DeleteMovieFile fills a raw Handle through PtrToHand, passes it to DeleteMovieStorage, and calls DisposeHandle itself. The code works, but every site repeats the allocate-and-check step. The handle's disposal also depends on no return being added between creation and the DisposeHandle call. The same pattern appears across the project: rendering code keeps its own OwnedRgn, the decompression code holds raw Handle and RgnHandle members, and the metadata code disposes handles by hand.

I am going to use the shared owners in PlatformOwned.h. For the unique_ptr sites, makeOwned fills the pointer and reports an OSErr. prepareToChange and the new-file path in createStorage map any failure to memFullErr, as they do now. For DeleteMovieFile, an OwnedHandle takes the handle through out() and releases it when it leaves scope. I still call reset() before returning, so the handle is disposed at the same point as before, and any later edit that adds an early return is covered too. I considered a small local helper in this file instead, but that would copy the mistake the rendering code made with OwnedRgn, which is now being folded into the shared region owner.

The StorageRecord branch in createStorage needs care. It deliberately reports tmfoErr when refnums run out and memFullErr when allocation fails, and it does this by checking `!s` after newRefNum(). So I discard makeOwned's result there and keep the existing check. That only works if makeOwned leaves the pointer null on failure, so I need to confirm that in PlatformOwned.h. I also need to check that OwnedHandle::out() starts from a null handle and that reset() accepts being called on an empty owner.

Tests should cover these points. Allocation failure in prepareToChange and createStorage still returns memFullErr. Refnum exhaustion still returns tmfoErr rather than memFullErr. DeleteMovieFile returns DeleteMovieStorage's own error unchanged, and a successful delete leaves no handle behind. Existing create, change and delete round trips should behave as they do today.